The display box enforces its length limit partly by copying the line edit's own rules: which key presses count as typing, how many characters an input-method commit replaces, and rewiring the context menu's Undo, Redo and Paste entries by slot name. These copies can drift from the toolkit and are hard to trust. The limit should rely on the line edit's own check-and-take-back wherever that is enough, with up-front checks only where it is not. Each refusal should still beep and show the notice once. A refused input-method commit must leave the composing text at the caret.

Today the box has three layers of defence. `LengthCheck`, the validator, calls `allows`, which refuses and shows the notice as a side effect of `validate`. `keyPressEvent` pre-checks typed keys through `typesText`, a copy of the line edit's rule for what counts as typing. `inputMethodEvent` computes the removed length with `removedBy`, a copy of how the line edit applies a commit over a selection and replacement range. On top of that, `createContextMenu` builds the standard menu, disconnects the Undo, Redo and Paste entries from their slots by name, and reconnects them to lambdas that check first. `contextMenuEvent` is overridden so the box's own menu is used.

The validator already sees every edit the line edit makes. When it returns Invalid, the line edit takes the edit back whole (text, caret and selection) and emits `inputRejected()`. So typing and input-method commits need no pre-check of their own. I drop `typesText` and `removedBy` and let the validator decide. The validator must then stop refusing as a side effect. If it did, one refusal would beep twice, once from `validate` and once from the signal. I split the pure test into `fits` and connect `inputRejected` to `refuse`. `allowsEdit` keeps calling `refuse` for the up-front checks that remain. The comment on `LengthCheck` should state which edits still need those checks and why. Undo and redo steps are not taken back by the line edit. A drop is accepted before insertion, so a move would lose its source text. The middle button drops the selection before pasting. Screen-reader edits go through another file. A paste puts a huge clipboard into the undo history a character at a time before the validator ever runs.

For the context menu, rewiring by slot name is brittle. I'd rather give the box its own `undo`, `redo` and `paste` that check first and then call the `QLineEdit` versions. The header probably has to declare them as slots so that the standard menu's connections by name reach them. I need to check that, and the test helper that opens the menu should now use `createStandardContextMenu` itself. With those in place, `createContextMenu` and the `contextMenuEvent` override go. One trap: `allowsHistoryStep` tries a step by undoing and redoing with checking off. It must call `QLineEdit::undo` and `QLineEdit::redo` explicitly, or it would recurse into the new checked versions. I'll also express the history check as `allowsEdit(before, after)`, an edit that replaces the whole text. It refuses by the same rule as before.

The input method is the subtle case. When the validator refuses a commit, the line edit reverts the commit. But it has already placed the preedit after where the commit would have gone, so the composing text ends up displaced from the caret. I need to know whether a refusal happened during `QLineEdit::inputMethodEvent`. A counter bumped in `refuse` and compared before and after is simple and does not depend on event state. If it moved, I resend just the preedit string and attributes, which puts the composing text back at the caret. An empty commit, or one that fits, passes through unchanged.

Edge cases: a commit that shortens or keeps the length must still pass, which `fits` allows through `newLength <= oldLength`. Ctrl-typed keys no longer need special handling here, because the line edit decides what types. The validator's `box_` can become a const pointer now that `validate` has no side effects.

A test should place the caret mid-text at the limit and compose "WW". It should note the caret rectangle, then send a commit of "111" with the same preedit. The text must stay unchanged, and the cursor rectangle must equal the noted one. The menu tests should keep passing through the standard menu.